A label's text is stored in the file in an 8-bit code page. Today, if someone types a character outside that page in the label dialog (a CJK character, say), the dialog accepts it and the saved file quietly holds '?' in its place. The dialog should refuse such text and name the character the file cannot keep, so the user can fix it before anything is placed or saved. Cyrillic text must still be accepted.

Right now LabelDialog takes any text in its line edit and closes on OK. The loss happens later, when the text is encoded into the file's CP1251 code page, and by then the user has no clue why the label changed. The natural place to check is the dialog's accept(). I'll override it, find the first character that does not encode with firstCharacterOutsideCp1251, and if there is one, show an informational message naming it and return without closing. Checking only at save time would be too late, and that check would be far from the input that caused it. Showing the message needs the project's Prompts object, so the constructor takes a Prompts& and stores it along with the language used for the bilingual text. MainWindow::labelDialog must now pass prompts_ in.

The test scripts the dialog. First it enters "R中1" and confirms accept fails and exactly one message is shown. Then it enters "Ж1" and confirms accept succeeds. Finally it checks that the placed label's TextValue is "Ж1", so Cyrillic still passes and the refused text never becomes a label.